The main window never builds the Outlook contact view. The Outlook-settings timer only logs that the view is not part of this build, so contacts never appear in Outlook. Accounts with a saved password also wait for a mail program to log in before they sync. The window should create and own the Outlook view for its lifetime. It should apply Outlook settings for real. It should sync password-bearing accounts right after a restart.

Right now the form's applyOutlookSettings hook falls back to a stub that logs "the Outlook view is not part of this build". Nothing creates a TOutlookViewer. In the header I'll add a forward declaration of TOutlookViewer. I'll add a TRefPtr member, which is why Interface.h gets included, since the viewer is a TInterfaced observer. I'll also add a private StartOutlookView. In the constructor I'll call it after contactMgr_ exists and before LoadContacts, so the viewer observes the initial load. It registers the MAPI host, builds the viewer, and gives it the tree. It wires the Outlook account source and the observer. It sets the mirror check from TakeApplyFailure. Then it seeds the account list from the store's stored passwords.

The viewer now needs the tree so it can repair gaps after a host loss. That holds a raw TContactMgr pointer, so teardown order matters. The destructor clears SetMirrorCheck after UnInitContactSync and resets the viewer after contactMgr_. The applyOutlookSettings default becomes a lambda calling ApplyOutlookSettings with the service settings and the account list. A test should pin down that a killed host's contacts are mirrored again when the same changes reapply without an account reset.